The formatter tests each check "typed text reads as X" by hand. They call getObjectValue, compare the result, and for refusals check the error message. Every test does this a little differently. The division test, for example, carries a bool ok beside a dummy value and mixes refused inputs into the accepted table. The division test should use the same read check as the other formatter tests. It should keep accepted readings apart from refusals and still pin every refusal message, so that adding a case is one line and a failure names the input.

Right now ReadsActiveDivisions builds a table of Case with acceptAll, typed, ok and value. For each row it constructs a JigyoubuFormatter, calls getObjectValue, and either compares the value or checks the error against "一致する事業部がありません。". Refused rows carry an empty FieldValue that is never looked at. The sub-account, account, date and wareki tests repeat the same few lines, and the sub-account and account tests each have their own variant of the bool/enum bookkeeping. The real problem is that the read check has no shared home, so every table grows its own way of saying "refused".

I'm moving all of these to one shared test::expectRead(formatter, typed, optional expected value, error). It probably sits next to makeFieldsTestDocument, since the wareki test now needs that include. An empty optional means "refused with this message", which removes the ok column. It also means a refused row can't carry a meaningless value. For this file I keep a table of accepted readings with a small code() lambda that wraps FieldValue::code in an optional, so the text rows and code rows fit the same column. I move the refusals into a second loop over a plain list of strings: "3", "03", "KYUUEIGYOU", "99" and "すべての事業部". Every refusal here uses the default formatter, so a single JigyoubuFormatter(*doc) serves them all. A comment says why they are refused: the division is inactive, or the input means the whole company and that wasn't asked for.

The edge cases must survive the move. Empty input reads as text "". "1" is the exact code 1 and not 10 or 11. "0" falls to the first code beginning with it. "SI" stays as text because SITEN and SISYA both match. "99" and "すべての事業部" read as code 99 only when acceptAll is true. The per-row SCOPED_TRACE goes away here, so the helper should report the typed text itself. I still need to confirm that. The rows that used to trace and check the message don't lose the message check, because the refusal loop passes it explicitly.

In ShowsExactCodes I drop the EXPECT_FALSE on doAcceptAllJigyoubu(). What matters is behaviour: the refusal loop already shows that a default-constructed formatter turns away "99" and "すべての事業部", so the default is pinned through reading rather than through the accessor. The display assertions stay as they are, including the inactive 旧営業所 still being shown. The other formatter tests change the same way, so every read check goes through the one helper.